When the driver runs with bus tracing turned on, the i2c-dev link keeps a trace callback that refers to the trace stream and to the session's clock. That callback can outlive both. Bus ioctl tracing should stop before the trace or the session goes away, so that no late ioctl writes through a dangling reference.

Today RunDriver calls TraceBusIoctls with the trace and a lambda that captures `session` by reference. That installs a callback on the I2cDevLink, and nothing ever removes it. The adapter's link is probably destroyed after `trace` and `session`, or outlives them. Any ioctl issued during teardown, such as a close or a final transfer, would then call into a destroyed stream or clock. The TraceBusIoctls API has no way to uninstall the callback. So I am changing its `out` parameter to a pointer, where null clears the callback, and I update the declaration's comment to match.

In RunDriver I add a small local guard, declared after `trace` and `session`, so it is destroyed before them. It records the link only when TraceBusIoctls returns true, and its destructor clears the callback. That covers both the exception path and the normal return. A link that is not an i2c-dev bus records nothing, so teardown is not touched.

A test should show that ioctl lines come before each traced call, that a null `out` stops them, and that a simulated gauge still returns false.